Path and program settings read from the configuration file are silently cut to 79 characters. These are DISPDIR, the chatter command, FILES.RA and FGROUPS.RA. The same cut applies at start-up to the located ZOVUVARA.BBS path and the RA environment directory. On Linux, long paths are common, and a truncated path points to the wrong place or fails outright. These values should be kept at their full length, exactly as written.

Right now ApplyConfigLine passes each of these values through util::Cut(..., 79) before storing it. For DISPDIR, util::AddSeparator then appends a separator to the already-shortened string, so a long directory loses its tail and gets a separator stuck in the middle of the name. The 79 limit looks like a fixed-width string field that no longer exists, since the fields are std::string. I'll drop the Cut calls for DispDir, Chatter, FilesRaName and FGroupsRaName. I'll keep the rest as it is: leading blanks are still stripped, the IsBlank guard still keeps the FILES.RA and FGROUPS.RA defaults, and Chatter keeps its case.

The same truncation happens in RunStartUp for ScreenFile and HostDirectory, so I'll fix it there too. I'll also update the Chatter comment in ListerConfig, which still promises 79 characters. SelfUpload's 30-character limit is a different matter, and I'll leave it alone. Anything that later copies these strings into fixed buffers probably needs a look. A test should give each keyword a value longer than 79 characters and check that it comes back whole, with exactly one trailing separator on DISPDIR.